The class that adapts an exec channel's standard output and input into an ScpStream is called ChannelStream, which is a vague name. It does not say that it wraps an SshChannel in particular. Give it a name that makes its SSH-specific role clear.

Today the adapter is declared as ChannelStream. It derives from ScpStream, takes an SshChannel by reference, and implements read, write and send_eof over that channel. download_scp and send_scp each build one on top of the exec channel they open for "scp -f" or "scp -t", then hand it to scp_download or scp_upload. The bare name ChannelStream hides the fact that the type is bound to SshChannel and not to channels in general. I'm renaming it to SshChannelStream so it matches SshChannel. I'm not adding an alias or a wrapper, because a second name for the same class would keep the ambiguity alive.

This is a pure rename. The header declaration, the constructor, and the out-of-line read, write and send_eof definitions all change in step. So do the two construction sites in download_scp and send_scp. Nothing changes in behaviour. I still need to search the project for any other use of ChannelStream, probably in tests or other transfer paths. A successful build plus the existing scp upload and download tests should be enough to confirm it.